There is currently no way to tell how long Jotwell takes from launch until the first topic window is actually painted on screen. We want the app to report that first paint, so startup latency can be measured and regressions in it noticed.

Today RunJotwell sets up the application: desktop file name, keeping the app alive when the last window closes, and the window icon. Then it loads settings and creates windows. Nothing records when the first topic window becomes visible, so the real startup cost users feel cannot be measured. I want a small report facility in its own header, FirstPaintReport.h, whose entry point ReportFirstTopicWindowPaint is called once early in RunJotwell. That is right after the QApplication-level setup and before settings load or any window exists. The reporter probably has to be armed before the first window is created, and it probably installs something like an event filter that waits for the first paint of a topic window.

I keep it out of frmMain so the window code does not carry measurement logic. The details of the facility still need a look. It should fire only once and ignore non-topic windows such as dialogs or error prompts shown while settings load. It should also stay quiet if no topic window is ever painted. A test should check that exactly one report comes out for the first topic window paint, and none for later paints.